Batch mode writes a bid without checking it first. It reports optional items left unpriced, or rows the tender does not know, only while it is writing. Its exit status cannot tell a clean bid from one that has such notes. Batch mode should check the bid against the tender before it writes anything. It should print the findings and return a distinct status when notes were printed. It should stop with no file written when there are errors. A --strict option should also make notes stop the run, so scripts can demand a clean bid.

Today the batch header includes bid_run.hpp, and besides its usage and first-position errors, batch mode has only two outcomes: ExitComplete when the file is written, and ExitStopped when the workbook cannot be opened or the writing stops. The writers were built on a BidRun, and they reported unpriced optional items along the way. They are moving to a single BidWriting from bid_writer.hpp, and the X84 comment now says the bid check has already reported those cases. So batch mode has to run that check and turn its result into a status. I'm adding ExitCompleteWithNotes = 1 and widening ExitStopped to cover check errors, and check notes under --strict. Status 1 is unused, so the existing numbers 2, 3 and 4 keep their meanings. BatchRequest gets a strict flag that defaults to false. The tenderPath doc now says the tender is also what the bid is checked against. The GUI side gets reviewFindings and tenderToCheck in the same spirit, but batch mode has no window, so it prints the findings instead.

The batch code behind these declarations probably needs the most work. It has to build the check, print the findings, choose between status 0, 1 and 2, and make sure nothing is written when it stops. The tender lookup also needs a look: when no recorded source is found, the tender checks probably have to be skipped rather than failing. Tests should pin down four cases. A clean bid gives 0, and a bid with notes gives 1 with the file written. The same bid with --strict gives 2 and no file. A bid with errors gives 2 with or without --strict.